The forked-child test helper can run a piece of a test in a child process and bring its report back, but the parent does nothing while it waits. Some tests need the parent to keep working during that time: running its own event loop so a local server can answer the child, or changing the network once the child is running. Other tests fork a process that goes on using an Asio execution context, and Asio expects to be told about the fork. The helper should support both of these. Existing callers that pass only a time limit must keep working without change.

Today runInForkedChild opens a pipe with pipe2 and O_CLOEXEC, forks, and runs `part` in the child. The child writes the returned lines down the pipe and ends with _exit. The parent polls the pipe until a deadline, which is now plus `limit`, with a default of ten seconds. Each poll blocks for the whole time left, so the parent can do nothing else while it waits. That is a problem for several tests I want to write. In the analytics upload test, the loopback server is served by the parent's io loop, so the child's uploads can only be answered if the parent keeps running that loop. In the path-monitor test, the parent has to remove an address while the child is running its own loop. In the service-browser test, the parent has to keep its queue turning.

I'll gather the options into one struct, ForkedChildOptions. It holds the limit, an optional `meanwhile` callback the parent runs on every turn, and an optional execution_context pointer to notify about the fork. The alternative is to keep adding defaulted parameters after `limit`, which soon becomes unreadable at the call site. Since the struct's fields all have defaults, callers set only the ones they need. I'll keep the old signature as a small overload that fills in the limit and forwards to the new one, so existing callers stay the same.

For the Asio notification I'll follow the order Asio asks for. fork_prepare is called before fork(). fork_parent is called in the parent once fork returns, and also when fork fails, because a prepare must never be left unmatched. fork_child is called in the child before `part`. I'll put that child call inside the existing try block: if it throws, the child exits with a failure status instead of letting an exception escape into the duplicated process. The parent's notification comes before it closes its write end, which is harmless either way.

The waiting loop changes only when `meanwhile` is set. In that case the parent calls it, then polls for 2 ms instead of the whole remaining time, so it checks the pipe between turns of its own work. The deadline check stays at the top of the loop. Because of that, the callback should return within a few milliseconds, or the limit is overshot by roughly one callback. I'll say so in the comment. Without `meanwhile`, the poll still uses the full time left, so the old behaviour is untouched. Reading the pipe, checking how the child ended, and splitting the report into lines all stay as they are.

The tests that use this should pin down what each feature is for. The analytics test should show that the child's events go out on a worker of its own while the parent serves, and that nothing is sent twice. The path-monitor test should show that notifications stay with the parent, by changing the path from `meanwhile`. The browser test should show that the child browses on its own link after being told of the fork through the notified queue. The existing tests that pass only a limit should still compile and pass through the forwarding overload.